The dimension construction is tied to the dialog form. Taking a snapshot needs a whole TForm1 and reads controls named ComboBox1, Edit7, Edit9 and so on. The snapshot's own field names don't match anything the user sees. Calling code, tests and the settings file can't talk about a setting by one stable name.

The construction also reports a zero-length dimension only as `false`, so every caller has to know what that means and which message to show.

Wanted: the construction reads its settings by meaningful names, without depending on the form. It also reports plainly whether it drew or refused, with the refusal text available beside it.

Today `TakeDimSnapshot` takes a `const TForm1&` and pulls each value from a numbered control. For example, `ComboBox1.ItemIndex` becomes `StartStyle`, `Edit9.Text` becomes `RevOver`, and `ComboBox4` becomes `Decimals`. The four distances are multiplied by the layer group's scale. The header includes Unit1.h just for that form type, and probably also gets `TJGdata` through it. `BuildDimension` returns `bool`, where false means the dimension has length zero and the buffer is untouched. The dialog code is probably the place that turns false into the message box.

The root problem is that three naming schemes describe the same twenty settings: the form's control names, the snapshot's field names and whatever the settings file uses. I want one vocabulary. The snapshot will take a `TDimState` whose members carry the same names as its fields: `StartMark`, `EndMark`, `ArrowLength`, `ArrowAngle`, `TextType`, `Prefix`, `Suffix`, `Precision`, `Rounding`, `Unit` and `ReverseOverrun`. The header then includes DimKind.h, DimState.h and JwwGaibu.h instead of Unit1.h, so the construction builds and tests without the form. The settings file can list its lines 3 to 22 in the same names through the control table.

I could have kept `TForm1` and just renamed its controls. That still drags the whole form into the construction, and tests would need to build it. I prefer a state object the dialog owns.

For the result, I could keep `bool` and add a message out-parameter. Instead I am adding a small `TBuildResult` enum with `Drawn` and `ZeroLength`, plus `RefusalMessage`, which returns nullptr for `Drawn`. The zero-length text is an inline constant in the header. The dialog then no longer holds the wording itself, and a later refusal reason only needs a new enum value and a new message.

The behaviour must not move. On `ZeroLength` the command buffer stays as it was, and `beforeCommands` does not run, because it runs only once the dimension is known to be drawable. `DrawEnd` and the rest of the Dimension.cpp code change only field names, such as `ReverseOverrun`, `ArrowLength` and `ArrowAngle`; the arithmetic stays the same. `TakeDimSnapshot` must still strip blank prefix and suffix text to empty and scale the four distances. Every caller that tested the `bool` needs a look and must now compare against `Drawn`. Probably the dialog's run procedure is the main one.

On tests, the existing cases should switch their setup lambdas from `TForm1&` to the dialog type with named controls. Examples are `ExtOver.Text = u"3"`, `ReverseOverrun.Text = u"0"`, and `StartMark` and `EndMark` set to index 2. Their expected command lines should stay exactly as they are, which pins down that the renaming changed no output. I'd add a zero-length case that checks three things: the result is `ZeroLength`, the buffer is unchanged, and `beforeCommands` was never called. Two more small checks: `RefusalMessage(Drawn)` is nullptr, and `RefusalMessage(ZeroLength)` equals the constant.